The long timer screen's "Start" and "Set Real Time" buttons each send their frames through a long hand-written chain in the screen itself. That chain stores the address, sends a frame, pauses, checks whether the window closed, and repeats. Every other screen is moving to a single way of sending, and the long timer should join it. The order, status texts, address padding and pauses it has today (3000 ms between steps, 1000 ms before the restart) must stay as they are. The counter frame code should also stop depending on the setup screen's headers for shared field formats.

Right now LongTimerScreen::runStart writes out five steps by hand. It stores TrimmedSpacePaddedAddress and sends the EndingTime frame with TimeField of the time picker. It then stores SpacePaddedAddress before the TargetDate frame, again before SaveConfigFrame, and again before ResetClockFrame, after a "Restart Timer" status and a 1000 ms pause. Each of the first three steps is followed by a `pause(StepPauseMs)` that returns early if the window closes. runSetRealTime does the same with the set-to-real-time frame, then sendPcTime at the local next second, then a reset that takes whatever address was stored last. The pause constants live in an anonymous namespace in the screen. TimeField, DateField and ValueField sit in counter_frames together with a local twoCharacterNumber, and the file includes setup/setup_frames.h.

With the plan runner, a step names its status, its store rule and a frame builder that runs at the moment the step runs, plus a pause. So the cleanest fit is to describe both sequences as pure functions in counter_frames: longTimerStartPlan and longTimerRealTimePlan. The screen then only disables its button, runs the plan, and on `completed` hides the status and re-enables the button. I could keep the plans inside the screen, but building them next to counterFrame keeps them free of widgets and lets me check them without a window. The pickers still have to be read when each frame is built, not when the plan is made, because the user may change them during a pause. That is why longTimerStartPlan takes two std::function readers, and the builders call them inside the lambda.

There are details to keep exact. The restart step has only a status and a 1000 ms pause, with no frame. The reset after it stores SpacePaddedAddress in Start but has no store rule in Set Real Time, so it uses the address stored last, and I keep that comment. The PC-time step should come from pcTimeStep(TimeBase::Local) in shell/pc_time.h, relabelled "Sending PC Time" with the 3000 ms pause. Save and reset go through toAddress over SaveConfigFrame and ResetClockFrame. The constants move to the header as LongTimerStepPauseMs and LongTimerRestartPauseMs. counterFrame should call CommandFrame rather than CommandFrameTo; I need to confirm that CommandFrame takes the same arguments and builds the same bytes. The old code checked isClosed once more after the reset send. I am relying on the runner to report `completed` false if the window closes, which I should check.

Outside the plans, the field helpers move out to shell/field_formats.h, which the header includes so existing callers of ValueField, TimeField and DateField still compile. That file needs the same definitions as today. The includes switch from setup headers to shell ones. idleDisplay also becomes a one-step plan. showStatus is renamed to showSendStatus, probably the SendLink hook, and hideStatus goes away.

A test should build both plans and check the step count (five and four), the statuses in order, the store rule of each step including the missing rule on the real-time reset, and the pauses. It should run the Start builders with a fixed address and confirm the frames match the old ones. It should also show that a picker value changed between building the plan and running a step is the value that gets sent.